The Speck tests are long and repetitive, and they mix two concerns. Key handling and the counter-mode variants sit next to tests that push datagrams through a real UDP socket and check the sender's failure log. Confirming that a datagram is enciphered with its own length as both counter words should not need a socket. I want the cipher tests to cover only the cipher and the datagram encryption step, and to be compact. They should still cover every key rule, every variant on every length, and the datagram counter rule. That includes empty and maximum-size datagrams, a missing key string, and whether the AVX2 variant is registered when built.

The current file tests several things. It checks key scheduling: an empty key, a short key padded with byte positions, only exactly 256 characters selecting the long key, extra characters ignored, and a later key replacing an earlier one. It checks the published vectors, both through speck_encrypt_block and through each variant. It checks each variant against a block-by-block reference on every length up to 300 plus some wide-group sizes. It checks speck_ctr_crypt as its own inverse. It also drives send_datagram through a udp_sink and tests the send_failure_log pacing. That last group needs sockets, collector settings and a sink guard only to observe how a datagram is enciphered, which is the wrong layer for a cipher test.

My plan is to test the datagram encryption directly through tap_crypt from the tap wire header, with the rule that the counter is the datagram length in both words. This drops the dependency on the sender and the UDP sink from this file. The send_datagram behaviours stop being covered here: disabled encryption, failed sends leaving the count alone, no collector address or no key, and the failure log. I still need to check whether a sender test elsewhere keeps them, or they are simply lost.

For the key rules I will use one table of key pairs, each marked same schedule or not. Each row also asserts that key_size is 256 only for 256-character keys. That replaces four tests with one loop and keeps every case, including 255 and 257 characters and a character changed past the 32nd position. I am adding two new cases: speck_setup_key with a null pointer should give the empty-key schedule, and two 16-character keys that differ only in their last character should give different schedules. The "later key replaces" check stays, now compared against schedule_of("second") directly.

The variant test absorbs three older ones. First it asserts that the first variant is "portable" and that the active one is the last in the list. When SPECK_HAVE_AVX2_BUILD is set, it also checks the variant count against __builtin_cpu_supports("avx2"), so a built but unregistered AVX2 path fails loudly. For each variant and both published keys it runs a 16-byte in-place transform from the published plaintext as counter, and expects the ciphertext words. It then walks the length list with the reference. That list is every length 0 to 300, plus 367–369, 383–385, 560, 735–737, 1000, 1534, 4111 and 65544. Every third length starts c0 within 8 of the top of word 0, so it wraps without carrying into word 1. It also keeps 64 guard bytes of 0xa5 to catch overruns, and an in-place pass. One difference from before: the random keys are replaced by the two published keys, so I have to accept that loss of key variety. The direct speck_encrypt_block vector check goes away too, since the variants now carry it.

I will rewrite reference_ctr to keep the counter as two words and extract keystream bytes little-endian by shift. That makes the byte order explicit without speck_store_le64. The old test that the counter bytes are read little-endian and left untouched by speck_ctr_crypt disappears here. tap_crypt probably goes through it, but that deserves a look.

The datagram test should cover lengths 0, 1, 15, 16, 33, 1534 and 65507. These are empty input, a partial block, exactly one block, a one-byte tail, a common frame size, and the largest IPv4 UDP payload. Each must return 0, match reference_ctr(d, n, n, ks), and give the same bytes when run in place.